During a print, when a spool runs out, EXTRUDER_UNLOAD hands the print over to another spool whenever the hub-wide auto_reload_detect setting is on. It ignores whether this slot actually has a partner to hand over to. The decision should depend on the run-out slot's own group, so a slot with no backup is not unloaded as if one exists.

Right now cmd_EXTRUDER_UNLOAD takes the run-out handover path only when is_printing() is true, r_endstop_state_ is set, and feedhub_.get_value_by_key("auto_reload_detect", 0) equals 1. That last check is a single global flag and never looks at stepper_num_. When it is on, any slot that runs out gets the wait_moves, flush_all_filament and conclude sequence, whether or not another tool can take over. I want that decision to be per slot, so I'll call a helper in the feedhub namespace, declared in runout_group.h, that takes feedhub_ and stepper_num_. I'd rather not inline a group lookup here, because the tool-change and reload code will probably need the same answer and should agree with this path.

The helper and its header still need to be written. They should probably still honour auto_reload_detect as a master switch. Tests should check three cases: a grouped slot with a partner hands over, a slot alone in its group does not, and the switch turned off disables handover for every slot.